The same blank-trimming logic is copied into several places: barcode normalisation, code parts, the code browse window and label drawing. Each copy keeps its own private version. I want a single shared helper for trimming and padding with blanks, so that every caller strips codes the same way and a fix only has to land once.

In this file, normalizedData calls a file-local trimBlanks. That function finds the first and last non-space characters and returns the view between them, or an empty view if there are only blanks. It then takes the first n characters and pads the result with '0' up to n. The code-parts file, the browse window and the label code each define their own trimmed or trim with the same space-only logic. The code-parts file also has a padded helper. The shared header data/blanks.h already provides qv::trimmed and qv::padded, and the other files are moving to them.

Here I drop trimBlanks, include data/blanks.h, and call qv::trimmed(code) in its place. I still need to check the return type of qv::trimmed. The code-parts copy returned std::string, and calling .substr on a temporary std::string is fine as long as the result is copied straight into data. The existing behaviour should stay the same: the n <= 0 early return, the zero padding, and trimming only spaces, not tabs. Tests should cover an all-blank code, a code with leading and trailing blanks, a code longer than n that gets truncated, and a code shorter than n that gets padded with zeros.